The output delay widget's source does not follow the project's formatting style, and neither do several related widget and test files. There is a stray double blank line, a helper is spread over several lines instead of written as a one-line function, the namespace-closing comment is padded with two spaces, and the label loop runs past the column limit. The wanted result is that these files read consistently and that formatter runs leave them unchanged, so real edits are not hidden among whitespace noise.

In this file the `selectedOutput()` helper in the anonymous namespace only returns `gMac.curOutCh`, yet it takes four lines. The namespace closes with a comment that has two spaces before `//`. There is an extra blank line between the includes and the `namespace E = SpeakerPositionEdits;` alias. The `for` over `lbDelayMS`, `lbUnitMS`, `lbDelayCM`, `lbUnitCM`, `lbDelayInch` and `lbUnitInch` sits on one overlong line. The sibling files show what the formatter wants: short functions on one line, a single space before `// namespace`, wrapped initializer lists, and constructor initializers moved to their own line when the line gets too long.

I am only changing layout. The helper keeps its body, the labels are visited in the same order, and the stylesheet strings are left as they are. I am making the same whitespace-only edits in the speaker map, speaker delay, phase/volume and test files. Hand-tuning a single file would drift again, so the right approach is to match the formatter's output exactly. Nothing should change in behaviour, so the existing tests are enough to confirm that. A useful check is to run the formatter again and get no diff.